The registry layer's public types use PascalCase (Key, Hive, MemoryStore, FileStore, StoreOverride), while the rest of the platform code, such as temp_folder, recording_writer and data_type, uses snake_case. Rename these registry types so they match the project convention: key_handle, hive_id, memory_store, file_store and store_override. Every caller, including the add-in and knowledge-base lookups here, must keep working with no change in behaviour.

Today this file opens the add-ins key under local_machine and lists its subkeys. For each subkey it reads LoadBehavior and keeps the ProgIDs whose value is 1. knowledge_base_file falls back to reading the Esprit key under current_user. Both spell the handle type reg::Key and the hive enum reg::Hive. The registry types are being renamed to snake_case: Key becomes key_handle and Hive becomes hive_id. The store classes and the broadcast listener scope get renamed in the same sweep. Old names will no longer compile, so every use must be updated. I could add aliases for the old names, but that would keep both spellings alive, so I'm doing a straight rename.

Here the work is mechanical: swap the type and enumerator spellings and touch no logic. The longer open_key line in add_ins_to_connect gets too wide, so the early return goes on its own line. The open_key, enum_key and get_dword calls and their return-code checks stay as they are. The tests that use memory_store, file_store and store_override just need the new names. Their existing assertions already pin the behaviour, so no new test is needed beyond confirming everything still builds and passes.